Buttons can carry a user-configured font: a name, a size, and bold, italic, underline and strike-through flags. Nothing in the shell's font helpers turns that configuration into an actual QFont. Button drawing needs a single helper that builds the configured font so every caller renders it the same way.

Right now the font helpers only hand out a generic font, for example SansSerifFont, which sets a style hint and a point size. None of them takes a family name or the style flags. The per-button font settings come from the configuration header, as ButtonFontSpec with Name, Size, Bold, Italic, Underline and StrikeThru. I want one place that maps those fields onto a QFont, so I don't end up with each widget copying the same setters. I'm adding a general MakeFont that takes each attribute as a parameter, and a thin ButtonFontOf that unpacks the spec. That keeps the raw builder usable in places that have no spec. To get at ButtonFontSpec I have to include the configuration context header.

One edge case is the size. A zero or negative size probably means "not set", so I only call setPointSizeF when points > 0 and otherwise keep the default size from QFont's constructor. An empty name will fall back to Qt's default family. A test should cover two things: every flag carries through from the spec, and a non-positive size leaves the default point size alone. After this, the button painting code still has to be switched over to the new helper.